When the settings file is bigger than the program will read, loading refuses it and it reads as empty. Callers cannot tell that case apart from a file that failed to open or to read. They need to know, so they can tell the user the file was too large and not silently treat it as blank.

Today `load()` sets `m_refused` and returns in two places. The first is when `SafeFile::openForReading` fails or `file.size()` exceeds `MaxFileSize`. The second is when the read returns more than `MaxFileSize` bytes or the file reports an error. Both outcomes look identical from outside. I'll keep `m_refused` as it is and record the size case separately, resetting it at the top of `load()` next to the other state so a reload does not carry a stale answer.

In the first branch the condition short-circuits. If opening failed, the file is not open. If it is open, we got there only because the size check tripped, so `file.isOpen()` is exactly "too large". In the second branch only `bytes.size() > MaxFileSize` counts; a read error stays a plain refusal. That covers a file that grows between the size check and the read, probably because `ReadAtMost` can return one byte past the limit.

Tests should cover these cases. A file of exactly `MaxFileSize` bytes loads normally. One byte more is both refused and flagged. A file that cannot be opened is refused but not flagged. Reloading after shrinking the file clears the flag. The callers that should report this still need a look.